A document copy sometimes fails to recognise the current user as its sender, signatory, addressee or token owner, although the person plainly is. The same user can be identified by IDs written in different but equivalent forms. When the stored form differs from the signed-in form, the user gets the wrong state: not invited to sign, not incoming, unable to open, or not involved at all. Every question a document copy answers about the current user should treat equivalent IDs as the same person. Distinct users must stay distinct.

Every user check in this file compares raw strings against `currentUserId`. This happens in `getCurrentUserState` for unsigned signatories and pending addressees, in `canCurrentUserOpen` for `tokenOwners` and for signatories under preparation, and in `isCurrentUserInvolved` for addressees, signatories and `senderId`. A user ID probably has more than one valid spelling, perhaps an optional prefix or a case difference in hex digits. If so, `==` misses a real match, and the user falls through to the wrong state or is refused.

I don't want each call site to normalise its own strings, and I don't want to rewrite the IDs in place. The same question comes up in the parser when it picks an addressee's token notes, in the holder-token lookup, and in checking a server's token reply. So one shared predicate, `kvservice::isSameUser` in `services/parser/UserIdentity.h`, should decide identity everywhere. Each comparison here then calls it. The one negated test in the addressee loop becomes a negated call, so it still skips other addressees. The branching on `DateSigned`, on addressee status and on `UnderPreparation` stays exactly as it is. The other places that compare owners or addressees against a user need the same treatment so that they agree with this file, and any remaining raw comparisons elsewhere still need a look.

Tests should build a copy whose signatory, addressee, token owner and sender IDs are equivalent to `currentUserId` but spelled differently. They should check that the state comes out as InvitedToSign or IncomingToSign as appropriate, that a pending addressee reads as Incoming, that the user can open the copy, and that the user counts as involved. They should also pin down the negative side: a genuinely different ID must still not match. An already-signed signatory must still not produce an invitation.